The view layer is hard-wired to one concrete title control and to the alert dialog. Each view builds its title from the page table with that control. When the edge "information" gesture completes, the view itself formats the device metrics and opens a "Std Alert Info" alert. As a result, the UI core cannot be built or tested without the controls and dialogs, and an application cannot supply its own title bar or change what the gesture does. Views should still get a title bar unless they have none, and the gesture should still show the metrics alert by default. Both should be pluggable, so the view layer no longer reaches into those modules.

Today CKView includes CKButton, CKTitle and CKAlertDialog. A view owns a `title` that it initializes, creates under KVIEW_TITLE_ID, lays out across the top and releases. Its own tests check that page 3002 yields "添加文件" with buttons for 3003 "目录" and 3004 "打开". The gesture state machine ends in a local ShowInfoAlert, which formats the device metrics and calls ShowAlert. So the ui module knows the exact title class, how its content is filled, and the alert's strings. That is a dependency pointing the wrong way: controls and dialogs sit on top of views, not underneath them.

I want the view to hold only an abstract title bar (`titleBar`, a CKTitleBar). The view keeps the lifetime and layout work it already does: Initialize, Create with CHILD_FLAGS, Move to the top of the slid rect, Destroy and Release. For the gesture, the view should just call whatever procedure is registered. The page lookup is already a process-wide hook: g_pageLookup, reached through LookupPage. Two more globals of the same kind fit that pattern better than a virtual on CKView. A virtual would make every view subclass decide on its title class, whereas the title bar really is an application-wide choice. So I add a title bar maker that gives a view lacking one its bar, and an info-gesture setter that returns the previous procedure so callers can restore it. ShowInfoAlert and its two string constants move into the alert dialog source. A KInitInfoAlert there registers it. Whoever initializes the application probably has to call that, and I still need to check where that happens.

Edge cases follow. With KVF_NOTITLE the view has no bar at all, and SetTitleText keeps returning 0. A page with no table row, such as 4242, still gets a bar held once by the view before it has a window. Filling that bar from the page table becomes the bar's own business. If no gesture procedure is registered, a completed gesture must do nothing and leave the current view in place. If no maker is registered, a view presumably ends up without a bar, so the test setup must register one. I need to confirm that.

Title clicks still become container commands through OnNotify from KVIEW_TITLE_ID with KNOTIFY_CLICK. The view test can no longer find a right button to tap, so it sends that notification directly. For the negative case it uses KNOTIFY_FOCUSED, and a click from id 5, instead of KNOTIFY_PRESS.

In the view tests, the title-content assertions go away and are replaced by one that checks the bar exists, has a refcount of 1 and is absent with KVF_NOTITLE. Layout checks switch to GetTitleBar, and the startup-view test does the same. The gesture test registers a counter and checks it stays 0 for a release at the edge and for leaving the band. The full out-and-back gesture must bring it to exactly 1 while the page stays current. Then the test clears the registration, repeats the gesture, and checks nothing fires. Restoring the saved procedure must return nullptr.

The existing alert assertions move into the dialog tests unchanged: title "Std Alert Info", a single "OK" button, text equal to FormatDevMetricsInfo containing the 320, 480 and 160, 160 lines, the page disabled, and escape returning to the page. That proves the default wiring still shows the same alert.